Each exercise page has its own option controls: number of digits, board size, word list kind, the harder level, and so on. Whatever the player picks there is lost when the program closes, and the next session starts from the design values. The player's choices for each exercise should be kept in the settings file and put back into the controls the next time that exercise runs. A missing or unusable stored value should quietly leave the control at its default rather than break the page.

The base page class, TExercisePage, already knows about options in the encoded TVELPTstEinstellDta form that a run starts with. It has a protected hook that fires when an option control changes, so the shell can offer to save and then restart. Nothing gives the shell a per-exercise list of options it can write out as plain key/value text, and nothing lets it push stored values back in. I want two virtuals on the base class. One returns the options as key/value pairs and is empty by default, because pages without options need nothing. The other takes a hash of stored values and applies what it recognises, with a no-op default. I also want a signal, OwnOptionsChanged, that the shell can listen to so it knows when to write the file.

I am using readable per-option keys rather than serialising the existing settings record. Each key is unique across all exercises, so one flat group in the settings file is enough, and a stored value can be checked against the control it feeds. Because every page parses the same way, I am putting two protected static helpers on the base class. OptionInt accepts only a whole number from Lo to Hi, and OptionBool accepts only "0" or "1". Anything else returns false, and the control keeps its design value.

On each page, the restore order and the signal side effects need care. The arithmetic page has to set the shopping switch and reapply the digit range before it range-checks the digits. The card field page should block the spin box's signals so that restoring the value does not deal a new board. The memorise-text page should map only the kinds it has buttons for. Tests should check that out-of-range, missing and non-numeric values leave controls untouched, and that a save followed by a restore gives back the same control state.